Saving a list always launches a follow-up rescan. A host that only wants to save and then exit, such as a command-line or scripted run, has no way to skip that walk. It is stuck either waiting for the walk or abandoning it halfway. Such a host needs a way to turn the follow-up off. The save must still write the list, commit every entry, leave the document unmodified and idle, and leave the committed checksums usable by a later Rescan New.

After a save, the document probably chains straight into a rescan so the on-screen state matches the freshly written list. That suits the interactive app. A host that exits right after saving pays for a full walk it never uses. I'll add a switch on the document, SetRescanAfterSave, defaulting to the present behaviour, and have DoFileSave check it before starting the walk. The risk is that the commit step, which marks entries EF_LISTED and copies m_current into m_stored, may currently happen only as part of that follow-up cycle. If so, skipping the walk would leave stale stored data. So the commit has to be done during the save itself, with the rescan only optional on top. When the switch is off, the state must end at kIdle, not some pending state.

The test builds a small tree with a subdirectory and runs a first cycle. It turns the switch off and saves. It then checks that DoFileSave returns true, the state is kIdle, IsModified is false, the bytes on disk equal the buffer, and a.txt is listed with checksums matching its current CRC. To show the committed entries are real, it resets fs_.opened_files and runs StartRescan with kNew. It expects zero files opened, "Contents unchanged" for sub/b.txt, and the document still unmodified.